The progress window reads the settings store again for every topic it shows a best score for. Each table fill, each topic shown and each forget re-reads the file per topic. It should read the kept bests for all table topics at once when it opens, and again after a best is forgotten, so the table and buttons agree.

Right now frmProgress asks ProgressTexts::keptBest(key) for every row in fillTable, again in showTopic to enable cmdForget, and again in cmdForget_Click. That helper only wraps ReadBest, which parses the whole settings document for one topic. So one table fill costs one file read per row. The readings can also drift apart if another running copy writes between them, and then the Forget button and the Best column disagree. I'll have the settings store answer a list of topics from one parsed document (ReadBests). The form keeps the result in m_bests, and a private keptBest looks it up there. I'll factor the row keys into tableKeys so readHistory and readBests share them. ProgressTexts::keptBest then has no callers and goes.

Edge cases: a topic with no best is simply missing from the hash, which reads as "no best". When the store can't be read at all, the hash comes back empty, the same result the per-topic reads gave. Form_Load must call readBests before readHistory, because readHistory fills the table. After ForgetBest succeeds, the cached bests have to be read again. A test should check that ReadBests leaves out topics with no best and returns nothing for an unreadable store. It should also check that a forgotten best disappears from the table and disables Forget.